On Windows, a scheduled task whose name contains forward slashes, such as a folder path in the Task Scheduler, is written into the generated SCHTASKS command file with its slashes turned into backslashes. The name should reach SCHTASKS exactly as the user typed it.

LineasTareaCmd builds the task name for the SCHTASKS lines with CitaRutaComando. That helper is meant for file paths. On Windows it runs the text through QDir::toNativeSeparators before deciding whether to quote it, because cmd's commands such as copy only take native paths. A task name is the scheduler's own identifier, not a path, so that conversion rewrites the user's "/" into "\" and the generated file names a different task from the one typed.

I want to keep the quoting rule itself: a blank or one of &|<>^()+,;= still gets the name quoted. So I split the helper. CitaPalabraComando holds only the quoting, and CitaRutaComando keeps the native conversion and then calls it. Callers that really pass paths stay as they are. The task line then uses the word version. The later check that quotes names starting with "/" or "-", or containing "?", still applies unchanged. A test should pin down that a name with slashes comes out with its slashes intact on Windows, and that quoting still triggers on special characters.